When playback moves past a chunk, rewinds to the loop start, or drops the chunk it is holding, the render thread releases its reference right there. If that was the last reference, the chunk is deallocated on the render path. That can cause glitches. Chunks the render thread lets go of should be freed on a background thread instead. This must not block the render thread or leak anything, including when nothing is draining.

Right now `PlaybackLattice` lets go of a chunk in three places: `dropCurrentChunk` calls `current_.reset()`, the loop path in `pull` assigns `loopStart_`, and the ownership-miss path assigns `surrogate_->get(c)`. In each case the old `shared_ptr` goes out on the render thread, and if no slot still holds it, the whole chunk is freed there. I'll add a single-producer, single-consumer ring of retired references owned by `SurrogateBuffer`. The render thread pushes into it wait-free through a new `retire` call, and background code drains it. That means the producer before it waits in `waitForChange`, the dispatcher after each batch, and `stop()` for whatever is left. I won't use a mutex-guarded queue, because the render thread must never block. I also won't use an unbounded list, because growing it allocates. With a fixed capacity of 64, a push into a drained slot frees nothing. When the ring is full, `retire` just drops the reference on the caller's side. That is the one fallback case where freeing still happens on the render path.

Edge cases: `retire(nullptr)` should be a no-op. Destroying a buffer that was never started must still release whatever sits in the ring; the ring's member array releases it on destruction. The test should check three things, the first for both prepared and unprepared sources. First, the deleter of a retired chunk runs on a thread other than the one that called `retire`. Second, with nothing draining, retiring 100 chunks into an idle buffer frees all but `kCapacity` of them right away. Third, the remaining `kCapacity` are freed when the buffer is destroyed.